The headless single-run engine and the batch worker's engine each build the same display-less window state (drawing off, channel, gourd split, decoder, folders, version caption, reset tables) in their own copies of that setup. Anyone changing that setup has to remember both places. I want the setup to live in one place, so the two ways of running a picture cannot drift apart.

Today this file's anonymous Engine holds a Workspace, an FrmOrvandel, a HeadlessHost and a Ctx. Its constructor turns drawing off, sets the host clock and decoder, copies the folders, picks the channel, sets the gourd split and the version caption, and resets the extract tables. Between and after those steps it adds what is specific to one run: logging off (right after the folders), the settings, SikiSigmaFactor, and the batch-style stage handling. The worker engine in the other control file has the same members and the same setup steps, word for word, without the logging line. I mean to move that shared part into one public HeadlessEngine, declared in the headless header next to HeadlessOptions and defined once. Both engines then derive from it.

I prefer a base struct over a free setup function. The Ctx holds references to ws, frm and host, so it is built in the constructor's initializer list after those members. The member order in the base has to keep that. Here the derived constructor still sets logEnabled to false. It now does so after the base has finished all of its setup, including resetTables. I should check that nothing in that shared setup reads logEnabled. A test should run one picture through each path and check that the channel, gourd split and folders come out the same as before.